The shell host (the main window as child windows see it) is still held as a bare file-level pointer. Meanwhile the other swappable hooks, such as the progress factory, the settings-file eraser, the rights notice and the group window's solver, are moving to one shared way of being installed and read. The host should be held and read the same way.

Child windows also need a way to open a registered data window through the main window without fetching the host themselves. When no main window is set, this should simply yield nothing.

Today `setShellHost` stores the host in `g_host`, and every caller reads that pointer directly. `shellHost()` returns it. The status-line lambda given to `setRightsNotice` and `setLaunchNotice` checks it. `runChildCommand` uses it to clear the child's status text and to fall back to `runCommand`. `endDataWindow` asks it for `GETDATAWINDOWS()`. Nothing is broken, but this is the one hook not held through the common seam holder. I'll make it a `constinit Seam<ShellHost>`. Because it is constant-initialised, a `setShellHost` that runs during another file's static initialisation can't meet an unconstructed holder.

All readers will go through `shellHost()` instead of touching the storage, so `installed()` is the single point of access. The notice lambda already captures nothing and checks at call time, and I keep it that way. Clearing the host with a null then silences status messages instead of leaving a stale pointer. In `runChildCommand` I read the host again after the child's own registry has had its turn, rather than reusing the first read. Running a command could plausibly replace or clear the host. `endDataWindow` keeps its "hide it ourselves" path when there is no host or the window isn't registered.

The new free function forwards to `ShellHost::openDataWindow` and returns null without a host. Callers probably use it from windows such as the group window, so its declaration belongs in the header beside `runChildCommand`. Tests should cover three things. With no host, opening returns null and `runChildCommand` falls through to `shellCommands()`. With a host installed, both forward to it. After `setShellHost(nullptr)`, a rights or launch notice reaches no status line.